In the performance-level control dialog, a drift limit whose text is not a finite number is silently ignored: typing "abc" into a drift edit and pressing OK keeps the old limit with no word to the user. Such input should be refused when OK is pressed, with that field's own message naming it (for example "性能2 中震"), the drift page brought up, the focus on the offending edit, and nothing written. Limits the user never touched should also come back exactly as stored, bit for bit, not merely close to it.

Today OK reads every drift edit back and quietly keeps the old limit when a text does not parse. The existing test even states this as intended: "abc" typed into IDC_PF_D_L4_RARE leaves tallDrift[7] unchanged. Untouched limits are checked only with EXPECT_DOUBLE_EQ, which lets values pass that are merely close to what was stored. A limit that cannot be read should not vanish without a word, and a field the user never edited has no reason to lose a single bit.

I want OK to check each drift edit and refuse a bad one the same way the other dialogs now do: one message, that field's own refusal, the focus moved to the field, and nothing written. The edits sit on a tab, so the check also has to bring up their page. If OK is pressed while page 0 is shown, the user has to see the rejected edit, so the shown tab becomes 1 and the focus lands on IDC_PF_D_P2_MOD. The refusal text should name the field, and the test checks that it contains "性能2 中震". Fields that were not edited probably should not be parsed from their shown text at all, because the shown text may hold fewer digits than the stored value. They keep their stored double instead.

The inputs to cover are "abc", "1e400" (overflow to infinity), the empty string and "nan". Each one must be refused, and after a refusal Cancel has to leave the record alone. I store drift[5] as 1.23456789012345 and compare it with exact equality, which also shows that opening and cancelling loses no digits. The message count has to be exactly one, so the refusal does not stack with some later message.

In the existing test I take out the "abc" step and compare tallDrift[7], tallDrift[0] and drift[11] exactly against the record that was stored. The new test runs each bad input through its own dialog session, clearing the message log first. It checks the message count, that the message matches the field's refusal, the shown tab, the focus, and the stored value after the dialog closes.